The lead-in fast path of the string search (used when every search string begins with one of a few short markup or quote prefixes) is slower than it should be. Each place where a lead-in stands costs one look-up per distinct anchor offset in use, not one. When lead-ins are common in the text, the path also burns its whole budget before it gives up. The search should decide from the text sample whether the lead-ins are rare enough to be worth it, pay one look-up per lead-in place, and still find every match when the sample underestimates how dense they are.

Today `GramAnchors::Build` first sketches the text. It counts the kQ-byte pieces seen at every `step`-th position, then gives each string the piece at an offset up to `kMaxShift` that looks rarest as its anchor. Only after that does it work out `leads_`, and it records each chosen offset in `shiftsUsed_`. `MatchLeads` then finds each lead-in place s with the C library's byte search. For every bit in `shiftsUsed_` it calls `MatchAt` at s plus that shift and keeps only starts equal to s. So one lead-in place costs popcount(`shiftsUsed_`) look-ups, and the give-up test charges that much per place. When the lead-ins are frequent, the loop runs until `probes * kLeadProbeCost` exceeds s plus `kLeadBudget`, which is wasted work, and only then hands over to `MatchRange`.

I want to settle the choice in `Build`. I will compute `leads_` before sketching. While sampling, I will also count the sampled positions at which some lead-in stands. If `leadSamples * kLeadProbeCost * 2 > samples`, the lead-ins are too common to pay off, so I clear `leads_` and keep the rarest-piece choice exactly as it is. Otherwise every string is entered under its first kQ bytes at shift 0. `MatchLeads` then needs a single `MatchAt` at s, with no start filter, and it counts one probe per place. `shiftsUsed_` loses its purpose. I still need to check its declaration and any other readers and remove them. The class comment and the `MatchLeads` comment need rewording to match.

I considered keeping the rarest anchors and only adding the up-front density check. That would still leave several look-ups per lead-in place. Anchoring at offset 0 gives up rarity and makes groups larger, because many strings share their opening bytes after the common lead-in. But the check happens only at lead-in places, which the sample says are rare, and the group members are kept sorted, so one probe of a bigger group beats several probes of small ones. The sketch counter bump for the chosen anchor now happens only on the rarest-piece path, since only that path reads the counts afterwards.

The awkward case is a sample that misses the lead-ins. The sample reads only every `step`-th byte, so markup that sits between sampled positions looks rare while it is in fact everywhere. `MatchLeads` must still give up, returning s + 1, and the full scan resumes from there. With the old mixed shifts, `MatchRange` from `from` could report starts before `from`, which is why the caller filtered on `st >= from`. With shift-0 anchors, an anchor at position x means a start at x. `MatchRange` from `from` therefore yields only starts at or after `from`. Everything earlier was covered, because every lead-in place below `from` was probed. The caller can pass `record` straight through, and I will add a comment there saying why.

Other edges need care. Strings are at least kQ long, since the old code used `p.size() - kQ`, so loading their first eight bytes is fine. A lead-in place within kQ of the end is skipped by the `s + kQ <= n` guard, as before. With no ids, `Build` returns before any of this runs. If `leads_` ends up empty, `MatchLeads` returns 0 and the scan covers everything, unchanged.

A test should pin down the miss-the-sample case. I will build text where "<t" stands three times in every eight-byte block but never at a sampled byte. I will place long, once-occurring searches at every markup around where the give-up happens, near byte 8192, and look for them first, so that each must be found exactly where it stands across the hand-over. Then I will add many random later edits and compare against sequential literal replacement, checking that matches are both created and destroyed.